The command-line converter's tests leave two user-facing behaviours uncovered. The first is an AVI in which no frame decodes at all. It should be refused with "Impossible to decode the first frame of this video." and an exit status of 1, and no output file should be created. The second is the "already exists. Do you want to replace it?" question as a real user meets it, on a terminal, typing "y" or "n". Typing "n" must leave the existing file byte-for-byte untouched and exit 1. Typing "y" must replace it with a valid FLV and exit 0. Both paths are easy to break without any test noticing.

The hostile-input suite already has a parameterized test for refused inputs: each case gives an AVI factory and an expected message. The test asserts exit status 1, that the message appears on stderr, and that no output is created. Today its struct and class are named for frame sizes, and they cover only the 4096-wide and beyond-16-bit-width videos. The existing-output suite covers `--yes`, `--no` and running without a terminal. No test puts the converter on a real terminal and types an answer to the replace question.

For the undecodable video, the load decodes the first frame, so a file where every video chunk is zeroed should be stopped at load time, like the oversized videos, and never start a run. That is the same contract as the size cases: explained, exit 1, nothing created. So I'll widen the existing parameterized test instead of writing a new one. I'm renaming it to CliRefusedInputs, with RefusedInputCase and the instantiation prefix "Inputs", because "Sizes" no longer describes what it holds. I'm adding a NoFrameDecodable case that expects "Impossible to decode the first frame of this video." A short comment will say why the run never starts.

The fixture needs an MJPEG AVI with every chunk zeroed. The media fixtures already zero the first chunk and the fifth chunk with nearly identical lambdas. I'll factor those into a helper that takes a predicate on the chunk ordinal, and build the first-frame, middle-frame and new no-frame fixtures from it. That keeps the three consistent and avoids a third copy.

For the terminal reply, the CLI conversion tests already drive script(1) by hand-building a quoted command string for the progress-line test. I want a shared RunCliOnTerminal(Arguments, Typed) helper that quotes every argument properly, including embedded single quotes. It will pipe the typed text into script so it reaches the program's terminal, and the progress-line test will use it too. Passing the typed text and the command as positional parameters to sh, rather than splicing them into the script, avoids a second layer of quoting.

The test itself writes a four-byte marker to old.flv and runs the converter on AviBgr24 with that path, sending "n\n" or "y\n". In both cases it checks that the question text was printed, since script merges both streams into Output. On "n" it expects exit 1 and the file's bytes unchanged. On "y" it expects exit 0 and that flvmeta accepts the result. I'll add a PrintTo for the case struct so gtest doesn't dump raw bytes for the struct in its output. One worry: script may echo the typed input, but the question text is distinctive enough that a find still works.

Alongside this, the job tests for an MP3 that cannot be opened become parameterized over a missing file, a FIFO and a directory, because opening a FIFO could hang. The CLI failure cases gain an input AVI that is a FIFO. Those belong to other suites; here the focus is the refused-input contract and the typed reply deciding between keeping and replacing.